A decoder can be limited to splitting only windows that cover a single screen. A window drawn over exactly one screen should then offer the decoder's layouts. That includes a window whose far edges touch the neighbouring screens, and a window placed on the second screen. A window even one unit wider or taller than a screen should offer none. This boundary is easy to get wrong by one. Operators drawing windows edge to edge on a wall would silently lose the split choice. We need tests that pin down which windows count as one screen for such a decoder.

The wall-screen tests already check that windows follow the split rule through SetLayout and the layout number a window reports. Nothing there covers a decoder whose split limit is one, where the only thing that matters is whether a window counts as one screen. The risk is the edge handling. A QRect built from two corner points includes its far corner, so a window ending at U on both axes shares its last row and column with the neighbours. If the screen count treats that shared edge as a second screen, the split-one decoder refuses a window the operator sees as exactly one screen. I still need to look at the code that counts the screens a window covers and confirm how it treats a far edge that lands on a boundary.

The test is data-driven over the window rectangle and whether layouts are offered. The cases are: the shared-edge screen, one unit short of the far edges, the second screen exactly (so the count is not tied to the origin), and one unit too wide and one unit too high, each of which must be refused. I build the window with LocalWindow on a Managed() capability with m_nWindowSplit set to 1. Then I read the decoder's own layout items through VideoWallGetWall and AduGetLayoutItems and require that list to be non-empty, so an empty expectation cannot pass by accident.

I compare the whole list from GetLayoutItems rather than just calling SetLayout, because that shows what the window offers, not whether one layout sticks. I prefill the list with a stray 99 so the test proves GetLayoutItems replaces the contents rather than appending to them. The call must succeed in every case. Refusal shows up as an empty list, not as a failed call.